The command flow holds a failed command and every command behind it, retrying in order forever. This causes two problems. First, a command that Redis itself refuses, while the store stays healthy, blocks the whole queue for good. Second, held deliveries can stay unacknowledged past the broker's consumer time-out. The broker then returns them with the channel, and each return counts toward a quorum queue's delivery limit. We want a command that Redis alone refuses to be answered false, rejected and left unwritten. We also want held commands returned before the time-out, with consuming paused until the store answers.

Today the flow holds a command the store fails, along with everything behind it. It retries them in order with a back-off that starts at 1 s and doubles up to 30 s. It never gives up on store failures, only on responses the broker nacks, which is counted in a file-local refusals_given_up. That is fine when the store is down. It is wrong when Redis refuses one particular transaction and accepts others, because that command blocks the queue indefinitely. There is also no awareness of the broker's consumer time-out. A long outage leaves deliveries unacked until the broker drops the channel, and every time that happens it spends one of a quorum queue's delivery attempts.

To tell "the command is bad" apart from "the store is bad", I look at what happens behind the command on the same connection. The command is given up only after Redis has refused its transaction store_refusals_given_up times, and only if on the last of those tries the next command was taken. I'll model that as a store_verdict (takes_others, refuses_others, not_yet_known) computed by verdict_behind(). held_command gains a store_refusals counter. A simple refusal count alone would wrongly discard commands during a partial outage. give_up() answers false, rejects without requeue, and counts a new given_up outcome in command_counters. The commands behind it then continue in order. I'm also moving the nack limit into the header as nacks_given_up, and moving entry out into its own header as command_flow_entry so other pieces can share it.

For the time-out, the flow gets set_consumer_timeout(). A held_command records the size of its body and the time it was taken, measured on a QElapsedTimer started in the constructor. A _return_timer runs return_held_when_due(). Commands held for three quarters of the time-out go back to the queue once. The flow then enters a new run_state::returned and emits held_returned. The manager passes held_returned on as its own signal, and pause_consuming() pauses the receiver, which cancels the consumer. resume() takes the flow back to taking, and resume_consuming() calls it before restarting the receiver. While the flow is in returned, take() must give deliveries back, so the check becomes state != taking instead of equality with finishing. The receiver config gains a consumer time-out, defaulting to 1800000 ms, with 0 meaning none.

The awkward case is a rejection that happens while its delivery's channel has gone. The reject is lost with the channel. I'll remember those commands in _rejected_gone and reject the redelivery when it arrives. Likewise, a stale entry that is already settled has its new tag rejected on redelivery.

Tests should pin down the following. A command whose transaction Redis refuses three times, while the next command is taken, is answered false, rejected, counted as given_up and never written, and the commands behind it proceed. A total store outage still holds everything with no give-up. Held commands return at three quarters of the time-out and held_returned fires once. Deliveries arriving while returned are given back. resume() restores taking. A command rejected while its channel was gone is rejected again on redelivery.